The calibration result file opens in spreadsheets, and two things need to hold. A text cell such as the reason, when it starts like a formula (for example with "="), must not be evaluated as one. Negative figures must still read as numbers a spreadsheet can sum. The file must also read back to exactly the rows that were written.

ResultCsv writes one row per ResultRow, and ParseResultCsv reads the file back. I need to check how the writer treats a cell whose first character is one a spreadsheet takes as a formula start. If it doesn't look at this, a reason like =HYPERLINK(...) gets evaluated when the file is opened. If it guards every such cell, a negative mean lambda or actuator spread probably turns into text that won't sum. The fix is to guard only the text cells, such as the reason, by prefixing an apostrophe, and to always write numeric figures as plain numbers, with -0.5 coming out as "-0.50". The parser then has to strip that one apostrophe from text cells so the reason reads back unchanged.

Round-tripping needs care. A reason that really begins with an apostrophe would be ambiguous, so the writer probably has to guard that case too, so that the parser strips exactly one. Then rewriting the parsed rows gives back the same text. Other leading characters a spreadsheet treats as formula starts (such as "+", "-" and "@") should probably be guarded in text cells as well. The test pins down four things: the negative figures stay unquoted, the formula-like reason carries the apostrophe in the file, the reason and both figures parse back to their original values, and ResultCsv of the parsed rows equals the original text.